The logger, like several other threaded classes, keeps its wake event and queue lock on the heap behind unique_ptr and builds them in the constructor. As a result, IsEmpty has to guard against a missing lock, the destructor resets the lock by hand, and every use dereferences a pointer. These objects live exactly as long as their owner, so they should be plain members that always exist. The logger's behaviour should not change.

TLog now creates WakeEvent and Lock with make_unique in its constructor. The destructor calls Stop() and then Lock.reset(). IsEmpty returns false when Lock is null and otherwise try-locks *Lock. Nothing gains from the indirection: both objects are created once, never swapped, and belong to the TLog. The null check in IsEmpty exists only because the pointer could in principle be empty. I'll make the header declare the event as a direct member initialised with false and the lock as a mutable TCriticalSection. Then the constructor keeps only Maximum, the destructor only calls Stop, and Log and Resume call WakeEvent.Set(). Stop hands &WakeEvent to Terminate, and IsEmpty try-locks Lock directly. The scope_lock lock(Lock) calls are left as written and probably accept the member directly; that needs checking.

TLogHandler is a friend and reaches into Owner.WakeEvent and Owner.Lock in Execute and TakeQueue, so it has to switch from pointer to reference access in the same step. The same pattern appears in XThreadPool, XThreadJobHandler, TScheduler/TTaskHandler and TSocketBase, and I'll convert them together for consistency. In TSocketBase the locks are built with 0x80000400; that argument must stay if the constructors become member initialisers. One ordering point is that members are now destroyed after the destructor body, so Stop still runs while the lock and event exist. A test should check that Log followed by destruction flushes the queue, and that IsEmpty reports true on an empty, uncontended queue.